Exporting large tabular reports to PDF is slow. Every text cell looks up its font from scratch, even though neighbouring cells almost always use the same font. Export of table-heavy reports should get faster, and the output must stay the same.

Today TqdxPDFExport::Text builds a font description from the memo's font (weight, italic, charset and the rest). It then calls TqdxPDFFont::Use with the document, the description and a callback that pushes errors into the report. This happens for every memo. Use has to find or create the matching font, which costs a font lookup each time. In a table nearly all cells share a font, so this work repeats for nothing. I'll remember the last description and the font reference Use returned, and call Use again only when the description differs, which needs an equality test on the description. Caching just the last font is enough for tables and avoids keeping a separate map beside whatever the document already keeps.

The cached pointer points into FDoc. It has to be cleared in Start, where a new document is created, and in Finish after FDoc is reset, or a second export would use a dangling font. The header needs the description type and a forward declaration of the font class. I also need to check whether the same pointer is then safe to mutate, since Text sets TextSize on it each call just as before. A test should export alternating fonts and repeated fonts and check the output is unchanged. It should also run two exports with one exporter.